The frame geometry (hop of 480, 481 bins, 32 bands, 256 deep-filtered bins, 264 fine gains) is hard-coded separately in the engine, pipeline, analyzer, result record and gain shaper. Nothing keeps these copies in agreement. The four model controls are also passed as anonymous positional floats, so their meaning is easy to mix up. The sizes should come from one agreed source, and the controls should be passed with their meanings spelled out.

Today TsnEngine declares its own hop of 480, and DfRecords declares bins as 256. InferencePipeline, FrameAnalyzer, InferenceResult and GainShaper each repeat 480, 481, 32, 256 or 264 on their own. If any one of these copies drifts, the record layouts and loops disagree without any warning. setControls takes c0..c3, and at each call site the reader has to know which position means denoise and which means dereverb. I want every class to derive these sizes from one shared framing header, with compile-time checks where a size has to match, such as the FFT size against the window.

For the controls, I will pass a named struct through the whole chain (worker, pipeline, engine). Its fields are denoise, dereverb and two reserved slots. The engine still stores them into its four atomics in the same order. I will add a static_assert in the engine that ModelControls is exactly numControls floats. That way, adding a field without updating the storage fails to compile. Every caller that still passes four floats needs updating. A test should check that denoise and dereverb land in controls[0] and controls[1], and that the sizes exposed by each class still agree with each other.